The picture class and the conversion pipeline in the imaging core show a modal message box themselves when something goes wrong. That happens when the built-in sample resource is missing or when memory runs out while loading or scaling. It means the core reaches into the UI, can block whatever thread it runs on, and tests have to install a recording sink to catch the boxes. The core should instead hand these failures back to its caller as text: "CPicture Error: <reason>". The window code can then decide how to tell the user, and the core stays free of UI.

Right now CPicture has a file-local helper, showPictureError. It sends text such as "FindResource() Failed\t" to showMessage with the caption "CPicture Error" and a Stop icon. LoadFromResource uses it for an invalid resource, null data and empty data. LoadFromMemory uses it when copying the bytes throws bad_alloc, and Render uses it when scalePicture returns a null image. ConversionPipeline::Convert makes the same showMessage call itself when a conversion fails with a non-empty output size. Every one of these paths pops a box from inside the core, and the callers never learn why the load or render failed.

I want CPicture to keep the reason instead. I will add a mutable QString m_lastError, a const reportError that stores "CPicture Error: " plus the trimmed text, and a lastError() accessor. Trimming removes the trailing tab that was only there for box layout. I considered returning an error object from each load. That would change every signature and every caller, while the existing bool results already say whether something failed. A last-error string is the smallest step that fits what these call sites already do. The error has to be cleared at the start of LoadFromResource, LoadFromMemory, loadBytes and Render, so a success never carries a stale message. Render clears it only after its early size adjustments. Decoding failures of a bad picture stay silent: loadBytes clears the error and leaves the reason to FileProblem. Messages are only for causes that are not the picture itself.

ConversionPipeline needs matching changes. loadSample takes the ConversionResult and appends sample->lastError() to result.messages when the resource load fails. loadSource passes the result through. The out-of-memory branch in Convert appends "CPicture Error: Can not allocate enough memory" instead of showing a box. Both files then stop including program/MessageSink.h. The window code probably has to show result.messages through showMessage afterwards, and that still needs a look.

The tests should pin down four things. A missing resource yields exactly "CPicture Error: FindResource() Failed", and an earlier successful sample load leaves lastError empty. Empty and malformed files fail with an empty lastError. In the pipeline, a missing source produces no messages, and an oversized output produces exactly the single memory message. The RecordingMessageSink setup in these tests goes away.